Saving the reading workspace (selected entry, reading positions, collection order) goes through the main thread's settings object, so the settings file gets written on the main thread. A write there can hold up a search for a tenth of a second. Changes should still reach the disk within moments, so that they survive a crash. The file should be written off the main thread, and loads and the quit-time sync must still see every saved record.

Right now `save` calls `m_defaults->setValue` with the compact JSON bytes. A QSettings object writes its file on the thread it belongs to, which here is the main thread, shortly after each change. Calling `sync` more often would only move the same blocking write. I'll hand each record instead, as file name, format, key and bytes, to a writer that runs on a thread of its own. That writer can open its own settings on the same file. `load()` and `sync()` have to wait for pending writes first, or they could read a stale value or sync before the record lands. The destructor waits too, so nothing is still in flight when the object goes away. The class keeps writes in flight, so copying makes no sense and I'll delete copy construction and assignment. The header comments need updating to match.

A test should count UpdateRequest events on the main thread's settings and require zero. It should also check, through a copy of the file, that the selection, the position and the order each reach the disk without a quit. A helper in the test fixture can wait for the writer before reading the settings.